A release can only be taken from the server today. Users who saved a release to a folder, to flash offline or on another machine, need to load it from that folder. The firmware must be refused when the folder is not a complete, unaltered release, with a failure that says which problem it is.

Today DownloadFailure has codes only for what can go wrong on the wire: a network failure, an answer that is not a catalogue, a missing published SHA-256, and a checksum mismatch. A release read from a folder fails in different ways. The folder may not be a bundle at all, or its catalogue may not list the version or image it claims. A listed file may be absent, or the catalogue or signature may have been changed since the bundle was written. I want a distinct code for each, with one code shared by the two ways a folder is not a proper bundle, and with comments that say exactly when each applies, so the UI and tests can tell them apart. A changed image stays checksumMismatch, because the catalogue check is the same as for a download.

In the interface I am pulling out the checksum and not-catalogue failures into helpers. That way the bundle path, through loadCatalogue and checkImage, produces exactly the same failures as the network path instead of a near copy. The bundle reader itself still has to be written against these codes. Tests should cover each case: a folder that is not a bundle, a missing file, an altered catalogue or signature, and a tampered image that yields checksum-mismatch.